Opening a result file today does not say how the file is meant to be written, so a file produced in one pass during a run and a file that should grow over time look the same at the call site. Some writers, such as the sine tables and the injection histograms, skip the shared result-file path and call the C stdio functions directly, each with its own error text. Every output file should state how it is written and go through the same facility, so that creation, writing and closing failures are handled one way across the simulation.

Right now ResultFile::open takes only the name that result_name builds. In the Schrödinger and Dirac studies, trans and traj open before the time loop and stay open while registre_transmissio adds records each output step. The per-step WWAVE and WQUANPOT files are opened, filled and left. All of these belong to the current run only: each is created fresh and filled during this run, never added to a file from an earlier one. Nothing at the call site says so, though. The open function just assumes it.

I am making the writing mode an explicit argument to open, and this file passes the "whole" mode at every call. That covers the two evolution files, each WWAVE and WQUANPOT snapshot, and the single WQUANPOT written at the end of the Dirac study. I am not adding a default. A default would let new call sites go on not saying what they want, and the point is that every writer makes the choice. The cost is that every existing call across the project has to change: the electrode lists, the Fitxer helper, write_framo, mig_transmissio, writedistribucio and writepotpromig. The sine table and histogram writers also move off fopen and fclose onto ResultFile, appending the newline themselves, because write_line is no longer used there.

One edge case is the Schrödinger WQUANPOT snapshot, which is never closed explicitly. It relies on ResultFile's destructor, so I still need to check that closing through the destructor respects the mode and reports failures the same way close does. trans and traj also live across the whole loop in "whole" mode. That means the mode describes the file's lifetime and how it is created, not a single buffered write, and it should probably not hold all the content in memory. Whether that is true needs a look at the implementation.

A test should check that reopening an existing result name in this mode replaces the old content rather than appending to it. It should check that records written across many steps all land in the file in order, and that a file left for the destructor still ends up complete. For the converted stdio writers, it should check that the output bytes, including trailing spaces and newlines, are unchanged, and that a path that cannot be created now fails through ResultFile's error handling.